When a picture is added to a page, it lands at its natural size. A camera photo therefore comes in thousands of pixels wide and overflows the page's container. A photo taken with the camera on its side also gets its width and height swapped. Pictures should arrive fitting the container, keep their shape, and stand upright.

Today addPicture copies the decoded size straight into picture.width and picture.height, so a 4000×3000 photo lands at exactly that size on an 800-wide container. I want a free function next to FreePictureName that takes the natural size and the page and returns the landing size. It is declared in this header, so the header now needs platform/picture_decoder.h for PictureSize. Keeping it free and pure lets tests drive it directly with a PageRecord, without going through file prompts.

It shrinks only when the page hasContainer, LeadingInt(pageWidth) is positive, and the natural width exceeds it. The height is scaled with rounding and computed in long long, and it is held to at least 1 so that 9000×1 stays visible. Separately, the Qt decoder should transpose the size when EXIF orientation rotates by 90 degrees. Tests should pin 4000×3000 to 800×600, 3000×4000 to 800×1067, 9000×1 to 800×1, exact-fit and no-container cases unchanged, plus an end-to-end add and a rotated JPEG.